Building or rebuilding the favorites bar reads every stored favorite on the interface thread. With hundreds of thousands of rows this freezes the main window for seconds, both at startup and whenever the favorites change. The stored favorites should be read without blocking the interface, and the bar and its menu should fill in once they arrive. When several rebuilds are requested in quick succession, the last request must be the one shown.

Today TFavoritesBar::Rebuild clears the items, adds the service favorites, then calls m_favorites.LoadFavs() and builds buttons from Favs(). All of this runs on the interface thread, and TFormMain calls it from BuildFavorites and on WM_REBUILD_FAVORITES, so a large sb_fav table stalls the window. I'll keep Rebuild synchronous for callers that need the result at once. Next to it goes a background variant for the form: a one-shot TCommonThread runs a reader that touches only the data file and not the TFavorites object, because only Favs, LoadFavs and the new setter belong to the UI thread. It then queues the result back to the bar, and the bar applies it through SetFavs. The shared work moves into a Build helper that takes the optional rows. A failed read passes nothing, so Favs() stays as it was last loaded.

Stale results are the risk. Each call bumps m_loadNumber, and a queued result is applied only when its number is still the latest. The synchronous Rebuild bumps it too. Because the workers capture this, the destructor waits for any that are still alive. The new test should issue two background rebuilds back to back with a freshly added favorite. It should check that only the second fixed set appears, in both the bar and the menu, that the new stored row is included and its button opens the right URL, and that the store holds four rows. The wiring test now has to wait for the bar to fill.